When the program ends while the serial line is held by flow control, with stop commands still queued, shutdown can hang waiting for the first stop command. That stop command is never taken. Closing should still finish. It should report that no stop command was sent and leave both stop commands in the queue so nothing is lost silently.

The only change here is a new test in the ComPort test class. It uses a HeldLine helper that gives a slave path and can shut flow control with hold(). The test opens the port on that held line and queues two commands, "P0700 0010" and "P0A1A 0010". It then calls closeAfterStops with an empty argument and waits up to patienceMs for stopsEnded. It expects that signal to carry an empty string list, meaning no stop command was sent. It also expects exactly one errorOccuredSignal, the port to be closed, and clearQueue() to return both commands in their original order.

How ComPort currently handles a held line during closeAfterStops needs a look. My guess is that it waits indefinitely for the write to drain, or that the port error closes the port without ever emitting stopsEnded. Other source files may need changing so that the write error ends the stop sequence, reports what was actually sent, and leaves the unsent commands queued. The test pins down five things: the end is reached, exactly one error is reported, the port is closed, nothing is claimed as sent, and both commands come back in order.